When the game starts, it checks only whether the image library file opens at all. A library that opens but lacks some of the game's pictures, or holds entries the game cannot show, goes unnoticed. The player then sees blank or missing pictures later and gets no explanation. The same holds when a copy in the current directory cannot be read and the installed copy is used silently instead. At startup I want one clear line on stderr that names the library's path and says what is wrong. The game should keep running. Nothing should be printed when all is well or when there is no library.

Today the game checks the library at startup by opening it with openLibraryFile and closing it again. If the handle is nonzero it returns true and says nothing more. The library module knows the data directory (dataDirectory, set by setLibraryDataDirectory). It does not describe the file's contents. I will add a libraryWarning(fileName) to it. It looks for the file the same way openLibraryFile does, first in the current directory and then in the installed directory, and returns one line or an empty string. The startup code prints that line with a "quiventa:" prefix and flushes stderr, and then still returns true.

The content check belongs to the existing checkup code in library_checkup.h (checkLibrary and describeCheckup over a FileSource). That way the game and the tool judge a library by the same rules. I probably won't reimplement any parsing here. A small helper, libraryFault, refuses anything that is not a regular file. It passes the file size when std::filesystem can get it and 0 when it cannot, and returns the description, which is empty when the library is clean.

There are several cases to handle:
- When the local copy opens and has faults, the message says it is the one in the current directory, used before the installed path, but only if an installed copy exists.
- When the local fopen fails with something other than ENOENT, that failure is reported with strerror, with errno read where the message is built rather than captured first.
- If the installed copy is then clean, the message adds "so … is used".
- If the installed copy has faults too, both parts are joined with "; ".
- An empty data directory means there is no installed path to try.
- No file at all gives an empty string, so the existing missing-library path stays in charge.

Tests should pin down each of these cases: a clean local copy, a faulty local copy with and without an installed copy, an unreadable local copy falling back to a clean installed copy and to a faulty one, and a missing library.